The "panic step reductions" failure message is copied word for word into three integrators: the LSODA panic exit, the DASKR error exit and the Dassl error exit. Any wording fix has to be made three times, and the copies can drift apart. I want one shared source for this text, with the output staying exactly the same.

Each integrator's error path prints the same thing. First the last discontinuity message via PrintLastMessage(stderr), then a fixed block of zelfprintf calls that reports t and the current step size and advises the Cautious option or a smaller maximum step. The only inputs are the time and the step: c->tn and c->h in LSODA, tn and h from DaskrSaved, and tn and h in Dassl. That duplication is the whole problem.

Since the text opens with PrintLastMessage, the natural home is next to it in the discontinuity-message file. I'll add a function there that takes (t, h) and declare it in the header beside PrintLastMessage. The three call sites then collapse to one call each. Each site keeps its own conditions and side effects: istate = -8, the idid == -7 && getredstep() == 1 check, and case 7's getredstep(). The format strings must stay byte-identical. A test should capture stderr for a panic exit from each integrator and check that it matches the old text, including the t and h values.